Stepping a script whose running statement sits deep inside nested blocks, if-bodies and while-bodies gets slower as the nesting deepens. Every single step starts at the outer scope and goes down through each enclosing statement's full statement dispatch before the innermost statement runs. The driver should be able to take a step straight from the innermost running scope and then let the enclosing blocks, branches and loops finish it. Behaviour must stay exactly the same: step counts, break and continue, returns and throws leaving bodies open, and the watch tick on each loop test.

Right now a block, if or while whose body is an inner scope handles each step by descending. c_compound::execute calls step_inner. c_if and c_if_else use body_open and step_body, which either run the direct statement list or call step_inner. c_while calls step_body and then feeds the result to loop_on, closing the body on `more` or `done`. So one step at depth n costs n nested calls through run_statement, execute and stepping_scope::step. The work after the innermost step is small: close the inner scope if it finished, or move the loop on. Only that tail is specific to each holder.

I want to split out that tail as a virtual on control, resume(stepping_scope&, flow inner, runtime&). The default closes the inner scope when inner is `done` and returns inner unchanged, which is what step_inner does for a block or a branch. c_while overrides it to close the inner scope on `done` and then apply the loop logic. Every execute that steps an inner scope goes through resume too, so both paths share one definition. That gives stepping_scope a way to finish a step from below. It reports steps_through when its head statement holds an inner scope and the head says it is a plain holder, marked by a new constructor flag on c_compound, c_if, c_if_else and c_while. stepping_scope::resume then runs the head's resume inside an `entered` guard and ends the step through the same after_head tail that step now uses. I skip run_statement there, because closing a scope or moving a loop on raises no signal. The driver loop that uses steps_through still needs a look so that it only walks down while each level steps through.

I am not turning the direct-body case into a holder. When a branch or loop runs its body straight in its own scope, nothing nested is held open and there is nothing to skip. steps_through needs head.inner, so those bodies keep stepping in place. step_body is therefore split: step_direct for the direct list, and inner->step followed by resume for the inner scope. body_open goes away, because each execute now tests head.direct and then head.inner itself.

For the while loop, I move the "more, else loop_on, else close" logic into after_body. The direct path and resume both use it, and it carries the rule that a return or throw leaves the body open for the catcher to close. There is one ordering point. resume closes the inner scope on `done` before after_body runs, and close_body only closes when head.inner is set, so the inner scope is not closed twice. loop_on and after_body are marked always_inline so the hot loop path does not pick up extra calls. A `more` passed through resume, which can happen via execute, still comes back as `more` and leaves everything open.

Edge cases to keep in mind. A break in the body gives `done` for the loop and closes the body. A continue gives `more` and re-tests the condition, so the watch tick still fires on the next condition test. For c_if and c_if_else on `done`, resume closes the inner body and returns `done`, matching the old step_body. Any `active` reporting should be unaffected, but I should check it.

Tests should compare the two ways of stepping the same script: normal descent and stepping through from the innermost scope. Use a while inside an if inside a block, with break, continue, a return and a throw deep inside. Step counts should match, the loop should run the same number of times and tick the watch the same way, and bodies should stay open exactly when a return or throw passes outward.